The office-location screen tests still spell out every driver step by hand: assert that the tap, pick or callout tap succeeded, then settle the run loop, often leaving off the screen dump on failure. Other suites have moved to settled step helpers, so this file is now the odd one out. It is noisy to read, and a failed step may not say what was on screen. I want these tests to use the shared settled steps wherever a step is simply "do it, then settle", without changing what any test checks.

Today each tap in these tests is two lines: an ASSERT_TRUE on the driver call's status, then settle(). The city button is tapped this way three times, the picker is driven with pick plus tapText("确定") plus settle, and the two pin callouts go through driver->tapPinCallout followed by settle. Only one of those asserts, the 望京中心 callout, streams driver->screenAsText() on failure; the rest give a bare status. The fixture already has tapNamed and pick wrappers over the DriverSteps helpers, and other suites are switching to them, so this file just has not caught up.

For the named taps and the full pick-then-confirm sequence I can use tapNamed and pick directly. tapPinCallout has no fixture wrapper. Rather than add one more fixture method for a step used twice, I can pass the call's result to testsupport::settleAfter, which presumably asserts the status is ok and then settles. That keeps the callout text at the call site and gives consistent failure output. I still need to confirm that settleAfter and the other helpers print the screen on failure, so the one explicit screenAsText I am dropping is not a real loss.

The edge case is the test about loading. There, after the city is picked and 确定 is tapped, the test must observe the screen before the site request finishes, so that the picker stays shut and the bar names the chosen city. pick settles right after confirming, which would answer the pending request and defeat the check. So I leave that pick and tapText pair as raw driver calls and convert only the city-button taps around it. The later tap on cityButton, after the list has loaded, can settle safely because the test then just checks that the picker is shown. In the picker test, replacing tap, settle, pick, confirm, settle with tapNamed then pick keeps the same sequence of settles.

No production code changes. The existing assertions are the test: the chosen title 上海, city_id 310000 in the last QN_APP_WHERE_WORK_LIST request, the selected row, the empty-city pin leaving the top screen unchanged, and the Beijing pin opening OfficeLocationMoreDetailViewController with project_id P1101. Each must still pass after the conversion, and the loading test must still see the picker shut mid-request.